The application's name "varnix-config" is hard-coded in several places, including the default recordings folder under Documents and the creator field of exported setup-sheet PDFs. Each copy has to be edited by hand when the name changes, and the copies can drift apart. All of these places should use one shared definition of the product name.

Recorder::defaultFolder falls back from the Documents location to the home directory when Documents is empty. It then appends a literal "varnix-config/recordings" to that base. The setup-sheet writer has its own literal "varnix-config " in setCreator, in front of source.version. These two strings repeat the same name with nothing tying them together. The fix is for both to use a VARNIX_NAME macro from varnixversion.h, which probably also holds the version. Because it is a macro, string-literal concatenation still works inside QStringLiteral, so the result stays a compile-time literal and I don't need a runtime QString append.

The recordings path only stays the same if VARNIX_NAME expands to exactly "varnix-config". If it expands to anything else, existing recordings would silently end up in a different folder from new ones. Other occurrences of the literal probably remain in the project and still need a search. A test should check that defaultFolder() ends with VARNIX_NAME followed by "/recordings" under the Documents or home base, and that the PDF creator begins with the name followed by a space.